Checking whether a police or shape rule already exists walks the whole rule list on every call and compares strings field by field. Every rule and every class of a QOS section looks rules up by name, so a load with many rules grows quadratically in its rule count. The lookups for police and shape rules, matching by domain, node type, rule name and sequence, should cost about constant time each. That keeps a whole load roughly linear without changing which rules count as existing.

Today policerule_exists and shaperule_exists each scan their list (prpoliceruledesclist, prshaperuledesclist) from the head. A rule matches when domainname, nodetype and the rule name are all equal by strcmp and the sequence is equal too. Because every rule and class does this lookup, the total work is quadratic. The mark, drop and match readers and the new QOSPOLICY reader are getting a keyed index from lookup.h. The natural fix here is the same keyed_index over the same four fields, declared at file scope in an anonymous namespace next to the two functions and built over each list head. An ad-hoc hash map local to this file is the other option. The shared template keeps all the rule kinds alike and keeps the key definition in one place: the member pointers name exactly the fields the loops compared.

The key must keep the sequence in it. Dropping it, as droprule_exists does, would change what counts as a duplicate. The functions must still return 1 or 0, so callers don't change. I am relying on the index tracking records appended to the list after it is constructed, and I should check that lookup.h does this, because rules are added while the file loads. Tests should cover these cases: an exact match is found; a difference only in sequence, domain or node type is not found; and a rule added after the index is built is found.